The codebase names constants and public struct fields inconsistently. Many already start with a capital letter, such as PatcherVersion, SignaturBytes, MaxManifestBytes, Laenge, URL and Antwortfrist. Others still start lowercase: file-scope constants like the HTTP buffer limit and poll interval, and plain data members like the curl handles, the error node's fields, and the reader's read callback. Readers have to guess which form a name uses, and new code keeps copying both. Every constant and public data member should follow the capitalized form, with no change in behavior, so the naming rule can be stated once and relied on.

The HTTP fetch code has two file-scope constants in its anonymous namespace. pufferGrenze, 65536, caps how much body data waits before curl is paused. pollMillisekunden, 20, is how long each curl_multi_poll lasts before the context and watchdog are checked again. The private struct HttpAbruf::Curl holds four plain members: multi, easy, kopf and fehlerText. Its destructor removes and cleans up the handles and frees the header list. start, laenge, lies, schritt and warte all reach those members through curl_.

The problem is only that the names are inconsistent. Elsewhere, constants such as PatcherVersion and kern::SignaturBytes, and public fields such as proxy_->URL and klient_.Antwortfrist, are already capitalized. These few are the exceptions, and they sit right next to the conforming names in the same expressions. The rule I'm applying is: constants and plain public data members are capitalized, functions stay lowerCamel (abrufFehler, curlEinmalStarten, ohneRand), and private class members keep their lowercase trailing-underscore form. So puffer_, pausiert_, kopfFertig_, beginn_ and curl_ stay as they are. Only pufferGrenze, pollMillisekunden and the four Curl fields change, to PufferGrenze, PollMillisekunden, Multi, Easy, Kopf and FehlerText.

I considered the other direction: lowercasing the already-capitalized names, or giving Curl's fields a trailing underscore because Curl is a private nested type. The first would touch far more code, including public headers. The trailing underscore also marks private members of a class, and Curl is a plain aggregate whose fields are all public. Capitalizing the minority is the smaller and more consistent move.

Every use has to follow the rename. That covers the destructor's calls, the setopt calls for the header list, buffer size and error buffer, and the reserve of twice the buffer limit in the constructor. It also covers the pause check in empfange, the CURLPAUSE_CONT in lies, the getinfo calls in laenge and warte, the multi calls in schritt and warte, and the error-text fallback in warte. A missed spot fails to compile, so the compiler catches omissions.

The same sweep runs across other files.
- Lesestrom's callback becomes Lies, and Lader's callers switch to it.
- Fehler::Knoten's fields become Text, Ursache, Sentinel, Typ and Daten, and ist and finde switch to them. Sentinel there collides with the type of the same name, so that field's type has to be spelled kern::Sentinel.
- detail::typMarke becomes TypMarke.
- The constants for the key-file limit, the Windows sharing flags and the release command's strings are capitalized too.

The Windows-only file has to be built on that platform as well, because nothing else compiles it.

No behavior changes: the values 65536 and 20, every curl option, and every error string stay the same. No new test is needed. What has to hold is that all platform builds compile and the existing download, error-chain and signing tests pass unchanged. That shows the rename touched nothing but the spelling. I'll also grep for leftover lowercase uses, especially in comments and in any code that constructs Knoten or Lesestrom with designated initializers, which would still need updating.